This test source does not match the project's formatting style. Two standard headers sit out of alphabetical order in the include block. Two long calls are wrapped in a way the formatter would not produce: the shares count line in walkAll, and the TriggerOnLine writer setup in WalkBounds.NothingIsSentUnderATrustThatMoved. The file should come out clean under the formatter with no change in what the tests do, so later diffs stay readable and format checks probably stop flagging it.

Right now the standard-library block lists cstdarg and functional before atomic, chrono and the rest, so it breaks the sorted order the other includes follow. Two statements are wrapped by hand. In walkAll, the addLine call that reports "shares=" breaks inside the getFilesystemShares argument list, leaving that list deeply indented. In the trust-move test, the make_shared<TriggerOnLine> call keeps its first argument on the opening line, which pushes the string concatenation and the whole lambda far to the right. The lambda swaps in a CA file from the other simulator and records how many requests had been sent. The formatter would lay out all three places differently.

I plan to let the formatter's own output decide the layout rather than pick a wrapping by hand. The two includes move into sorted position between chrono-adjacent neighbours and memory. The shares line breaks after the "shares=" + so the whole std::to_string(...) call fits on one continuation line. The writer setup breaks right after the opening parenthesis, with the trigger string on one line and the lambda body at normal indentation. Moving the standard headers changes nothing, since they do not depend on one another. The tokens inside every statement stay exactly the same.

No new test is needed. The existing walk and WalkBounds tests should behave exactly as before, and the only check is that the formatter reports nothing further for this file.